When a save is interrupted by the app being killed or by a power cut, it leaves a temporary file next to the saved list, and nothing ever cleans it up. These files pile up over time. On startup the app should remove any such leftovers from an earlier interrupted save.

Saving apparently writes to a temporary file beside the list and then swaps it into place. If the process dies between those steps, the temporary file stays on disk. The Ostrevan constructor runs ui setup, sets the central widget, and then loads settings through SettingsFile::load, but it does nothing about such stragglers. Removing them on the failure path inside the save code is not possible, because a kill or a power loss never reaches any cleanup code. Startup is therefore the natural place. I put the call in the constructor right after ui setup and the central widget, before settings load and before any mode can begin a save of its own. That way I cannot delete a temporary file that is actually in use.

The clearing logic goes in a new core helper, SaveLeftovers, with a clear() function. That keeps the main window from having to know the naming pattern of the temporary files. I move the include of common/Version.h next to the new include, but it stays in the same file. I still need to check whether the helper relies on settings for the list's location. If it does, it would have to run after SettingsFile::load. A test should create a leftover temporary file, call clear(), and assert that the file is gone while the real list file is left untouched. Clearing should also do nothing harmful when there is no leftover at all.